Creating a large pyramid image and filling its pixel block is slowed by the many page faults that ordinary small pages cause. Where the operating system can back a big block with large pages, the image block should ask for that. Elsewhere it should behave as it does today.

Today createPyramidImage gets one pixel block, records block, blockId and blockBytes on the image, and then allocates the tile table. The block uses whatever pages the allocator hands back. For a big image, the first write to each small page faults, so filling it costs many faults. My fix is a platform hint placed right after the block is stored, and only when the block is non-null. The platform layer decides what the hint does. On Linux with MADV_HUGEPAGE, madvise covers only the whole 2 MB-aligned span inside the block. On Windows it does nothing, because large pages need a privilege that hosts do not hold. I keep this out of the allocator itself, because the allocator is shared and most of its buffers are small.

The edge cases are a block smaller than one aligned 2 MB span, where no advice is given, and a null block, where the call is skipped. The image module now needs the platform header. A test should check that creation still succeeds, that blockBytes is unchanged, and that small images are unaffected.